Playing a generated clip can go only to udp://, srt:// or auto targets today. Users also want to play to an HLS address, http://[HOST]:PORT/NAME.m3u8, served by the generator itself, so players and skelv-check can read it. HLS needs the same encoded streams, just fed into a different muxer.

Right now mpegts_description builds everything in a single string. It sets up x264enc with key-int-max set to the rounded frame rate and tune=zerolatency, adds h264parse, then mpegtsmux into the sink, and twolamemp2enc with mpegaudioparse into "mux.". An HLS path needs those same codec settings, because the signal has to match the generator's files. But it feeds a different muxer or sink, probably an hlssink of some kind. Copying the encoder part would let the two drift apart. So I'm pulling it out as encoded_description and declaring it in this header. It takes where the video stream goes and where the audio stream goes as plain strings, and mpegts_description becomes a thin caller of it.

The unsupported-target error message should now also list http://[HOST]:PORT/NAME.m3u8. Play has to open the served target before it falls back to play_target_description, and it should linger afterwards so readers can catch up. The test FileServer can reuse the generator's folder server. Live-play tests should cover an HLS receiver that starts late, and should not count the pauses between delivered segments as outages.